Several names in the estimation and unfolding code are hard to read, such as clear_gNet, clearUnfoldedGraph, UnfoldNet, numSource, startTSEindex and the estimate/bounds.h header. The benchmark should call things by names that say what they do, so readers can follow it. Its behaviour must not change.

The project is renaming its API. The unfolding graph type is becoming UnfoldedGraph. clear_gNet, which puts the model back to its initial marking between samples, is becoming resetRunState. clearUnfoldedGraph is becoming clearGraph. The bounds entry point in estimate/bounds.h is moving to estimateOnOneSampler in estimate/estimation.h. This benchmark still includes the old header and calls the old names. It must follow or it will not build. In eventsPerUnfolding, each round unfolds, counts the events, resets the run state and then empties the graph. runCase times a single estimation call on one sampler.

I am only renaming here. The order of the calls, the 0.0 and {} arguments, and how results are read from result.samples and result.segments stay exactly as they are. That way the timings remain comparable to earlier runs. No test is needed for the benchmark itself. It only has to compile against the new headers and print the same kinds of figures. The other benchmark and the unfolding tests need the same renames.